The emulator test fixture cannot yet script a canned reply for an API endpoint, and it cannot inspect the body of the last request sent to one. Without that, tests for the Telegram sign-in flow, tickets and FAQ cannot force edge cases such as an already-expired deep-link token, or check what the client sent. Tests need short helpers for both.

EmulatorTest already has requests(listener, path), which returns the parsed request log for a listener, and control(), which sends actions to the emulator. Tests that want to override a response or look at a payload have to assemble the apiPath and JSON by hand each time. The CLI test does exactly that with an "answer" action on /auth/deeplink/request to get expires_in 0. I'll add two thin helpers on the fixture. answer(path, status, body) wraps control with the "answer" action and the apiPath-prefixed path. lastBody(path) reads requests("api1", apiPath(path)) and returns the "body" field of the newest entry.

The edge case is an empty log. Indexing back() would be undefined, so I report it with ADD_FAILURE, which records the failure and keeps the test running, and I return a null Json. Hard-coding "api1" is probably fine as long as these tests only use the first listener. The helpers also need declarations in the fixture header. Tests using them should cover a forced expiry and the exact body posted to an endpoint.